There is no way for users to customize the main window's command bars and keyboard shortcuts. A Customize sheet is wanted that lists every command and its current keys. The resource registry can only look strings and accelerators up by a known id, so nothing can enumerate them.

Today the registry holds strings and accelerator tables behind one lock. Callers can only fetch a single string with loadString, prompt or tooltip, and applyAccelerators attaches a table's shortcuts to a window. The customize sheet and the command-bar manager the main frame now creates need two more things. They need every command id so they can list commands with their prompt and tooltip text, and they need a read-only view of a registered accelerator table so they can show the default keys. So I'm adding stringIds, which returns the ids in ascending order, and findAccelerators, which returns null for an unknown table.

Returning ids rather than copying every text keeps the existing lookups as the one source for the text. Two points need care. The ascending order relies on the strings container being ordered, which I still have to confirm. And findAccelerators hands out a pointer after the lock is released. That is probably fine because registration happens at startup, but re-registering a table would change what callers see. Tests should pin the sorted ids, an empty result with nothing registered, null for an unknown table, and the exact contents of a registered one.